The meet tests for positional postings only exercise whichever look-up the machine happens to select. An AVX-512 form of the ranked meet is being added next to the SSE2 one. On a CPU with AVX-512 the SSE2 path would go untested, and elsewhere the AVX-512 path would. Both forms need to be checked against the plain set intersection. This matters for the two-list meet test and for the test of meets across 2^31. Where the CPU lacks AVX-512, that form should be skipped rather than failing.

Today MeetFindsEveryCommonDocumentOfTwoLists loops over jumps of 1 and 40 between targets. MeetAcrossTwoToTheThirtyOne loops over which walk goes first, sparse or dense. Both compare the collected documents with std::set_intersection. Once the library chooses between meet_ranked and meet_ranked_avx512 from the CPU flag g_meet_avx512, these tests cover only one of the two. The same flag also moves the sparse_below_ threshold from kRankedRatio to kRankedRatioAvx512, so the choice is fixed when a list is opened. Each form needs its own lists, opened after the switch.

I pair each existing case with a bool for AVX-512 and run all four combinations. Before each case I call test_use_avx512_meet(avx512), and I skip the case when it returns false, which it does when this CPU lacks the requested form. Both PositionalPostings::open calls sit inside the loop, after that call, so they pick up the chosen form and its threshold. A separate parameterised suite would duplicate the fixtures, and a flag inside the library is simpler than rebuilding the tests.

The switch is global, so the default must be restored. Otherwise later tests would run with the SSE2 form even on AVX-512 machines if the last case were an SSE2 one. I end each test with test_use_avx512_meet(true), which either turns AVX-512 back on or returns false and leaves SSE2, the only form there. What the tests pin down is that both forms return exactly the intersection. This holds for both target gaps, for meets across 2^31, for both orders of sparse and dense, and for short blocks whose unused entries read as kNoMoreDocs.